When a video sits on a mount that has stopped answering, the reads made while opening it hang. Pressing Ctrl-C or sending SIGTERM to `strovane-cli extract` at that moment does not stop the run. The program keeps waiting until the open hits its own deadline, then reports a failure instead of a stop. A signal should end the run promptly and be treated as a stop: exit status 128 plus the signal number, a "stopped" message naming the file, and no pictures written. This matters for scripts and for people trying to get out of a hung run.

Today a signal during extraction probably sets a stop flag that the frame loop checks. The open itself, where the demuxer reads the file, has only its deadline to give up on. So while a read waits on a dead mount, Ctrl-C has no effect until the deadline passes, and the run is then counted as a failed open rather than a stop. The fix I want is for whatever waits on the file during the open to also watch the stop flag, the same way it watches its deadline. It should then give up with the reason "stopped", and the CLI should map that to the signal's exit code. A library-level test of a stop flag that is already true when Open is called covers the media side. This CLI test covers the whole path from signal to exit.

To reproduce a stuck mount without a real one, I preload a shim, named by STROVANE_SLOW_READ_SHIM. It makes every read of one chosen file wait and drops a mark file once it has been reached. The test waits up to 60 seconds for that mark, so the signal is sent only when the open is really blocked on a read, not before the read starts or after it finishes. Then it sends SIGINT, and in a second pass SIGTERM. For each it expects exit code 128 + number, the text "strovane-cli: stuck.mp4: stopped" on stderr, and an empty out folder.

The environment is the awkward part. LD_PRELOAD and the shim's variables must reach the child and nothing else. I set them just before starting CliProcess and clear them right after.

Under AddressSanitizer, the runtime insists on coming first in the library load order, and a preloaded shim breaks that check. So I append verify_asan_link_order=0 to any ASAN_OPTIONS already present and restore the original value afterwards, or unset it if there was none. That needs getenv, setenv and strsignal, hence the two new standard headers.

The video is copied into the temp dir so the shim's path matches exactly. The mark is removed before each signal's pass so a stale mark cannot satisfy the wait.